Parsing a string into an existing document rejects any document type declaration with an "after root element" error, even when it comes before the root element, where it is legal. A lone DOCTYPE should produce a doctype node. A second one should report a double-doctype error naming it.

Today the well-formedness handler's TestContent treats any fragment as content. For a fragment it fails a DOCTYPE signal with ET_DOCTYPE_AFTER_ROOT_ELEMENT before checking anything else. Reading into a document goes through that fragment path too, so " <!--c--><!DOCTYPE s><a/>" is rejected although a document may take a DOCTYPE before its element. Whether a DOCTYPE belongs is up to the node being read into, not the fragment check. So I drop the fragment short-circuit there and let the double and after-root checks run as for a full document. Then the DOM builder's ReportMisplaced gets an SK_DOCTYPE case. If the target is the document itself and it already has a doctype declaration, it reports ET_DOUBLE_DOCTYPE. Otherwise it reports ET_DOCTYPE_AFTER_ROOT_ELEMENT, which also covers element and entity content. Both errors carry the doctype name.

The test should pin down two things. "<!DOCTYPE s><!DOCTYPE t>" read into an empty document gives ET_DOUBLE_DOCTYPE with "t". A comment, then a DOCTYPE, then an element gives children "#comment,s,a" with no errors recorded. The non-document cases probably deserve a look too, to confirm they still report after-root.